When a cut's source computer gives no file versions and the answer to one of its deletes is lost, the delete is sent again. By then the user may have saved a new file under that name, and the second delete removes it. Such a delete should not be repeated: whatever now sits under the name stays, and the file is reported as not confirmed deleted. Also, a cancel that arrives just as the last source delete of a move ends must not turn a finished move into an aborted one. The sources are already gone and the move should end as done.

The delete job keeps items whose answers never came (`unansweredItems`) and sends them again after the retry delay. A source that reports versions can probably tell whether the name still holds the same file. A source without versions cannot, so the second delete is blind. If the first delete did happen and something new was written under the name, the retry destroys user data. It is the lost answer, not a refusal, that makes this dangerous: we simply don't know what happened.

I want the delete job to record such files and never send them again. The job should give that list back, so the caller can tell the user these files may or may not be gone. One alternative is to stat the name before resending, but the name can still change between the stat and the delete, and without versions the stat proves nothing about identity. Another is to keep retrying and accept the risk. I reject that, because a missing file the user can check is better than a lost save. The same concern about identity is behind the copy job no longer trusting an in-place "equal" file during a cut. Seen through two mounts, that file may be its own source. That change belongs to another part, and its existing test is adjusted there.

To test the lost answer, the fixture's `onReply` hook catches the `FSO_DELETE_FILE_REPLY` for one chosen file. It rewrites the reply's code so the reply never reaches the job, and at that moment writes "a new save" under the same path. The job runs with permanent delete, only-empty-folders, and a short retry delay. The test should pin down four things. The new content survives. The not-confirmed list holds exactly that path. Only that path remains below the tree. The tree itself is reported as a kept folder, because with only-empty-folders it is not empty and must not be removed. The test file now drives `VfsDeleteJob` directly, so it needs that header included.

The second case is a race on the manager side. A cut's copy can reach the finished state while `sourcesToDelete()` is still positive. If the user's cancel lands there, the old behaviour probably treats it as a real abort, emitting `jobAborted` or reporting failure even though nothing is left to stop. An abort at that point should change nothing.

The test hooks `stateChanged` and calls `abort()` once at that point. It then waits for the model to empty and checks four things. The cancel did happen. `jobAborted` never fired. `copyFinished` fired exactly once. The source tree no longer exists.